The test that kills `watch` over and over only covers TCP doors that push their punches. Fleets also have terminals on serial lines that are polled. Nothing checks that such a terminal, restarted along with the rest, ends up with every record exactly once.

The same test arms push faults: a repeated push and a gap. Its only check is that stderr never says "lost". It cannot tell whether the faults were noticed and handled or never happened at all.

The test should cover a polled serial terminal next to the doors. It should also prove, from the watch's own log, that a repeated push was recognised and ignored and a gap was fetched, with nothing lost.

`writeFleet` builds the fleet ini only from TCP ports, one `[door N]` section each. The killed-watch test starts one simulator with a fleet of three and runs `watch` six times, killing it at random moments. Afterwards it checks that the database holds exactly the punches the simulator holds and that the jsonl delivery marks add up. In the log it only checks that "lost" is absent. That assertion passes just as well if the repeat and gap faults never fired, or fired unnoticed.

In `LineWatcher::takePush` there is no branch for a push whose first serial is at or below what is already stored. Only the gap case, front serial above `stored + 1`, is handled, and it logs at info level, which probably does not reach the stderr the test reads. So a repeated push is not recognised as a repeat, and the gap leaves nothing the test can look for. The watcher should warn "pushed serials … again: stored already, ignored" when it meets already-stored serials. If the whole push is already stored, it should return true so the push is acknowledged and not stored again. A push that only overlaps carries on, and I still need to confirm that the storing path skips the overlapping records. The gap message moves to warning level so it is visible.

The simulator's gap fault has a quirk in `Subscriptions::pushNext`. When `from + 1` is beyond `lastSerial`, the condition is false, so the push goes out normally and the fault stays armed for later. I want the fault to hold back that push instead, until there is a record to push after the one it leaves out. That way the gap happens where the test expects it. Making the test's timing dodge the case would be more fragile.

For the serial side, `writeFleet` takes an optional pty path. When one is given, it writes a `[serial 9]` section with `line = serial:<pty>,115200` and `address = 9` ahead of the doors. The test starts a second simulator as terminal 9 with 30 records, at 115200 baud, in pty mode. It also gives this simulator `--tcp 127.0.0.1:0` so the test can drive it. During each of the six runs the test punches once on the serial terminal, and once more at the end, giving 30 + 6 + 1 = 37. Asserting `heldOnSerial == 37` catches the serial simulator itself silently dropping punches. The serial set and count are added to the doors' totals, so the distinct-punch and delivery-mark checks cover the polled terminal as well.

Finally, stderr must show the repeat on door 1 ("[door 1] pushed serials" together with "ignored"). It must also show the gap on door 2 ("[door 2] push begins at serial"). "lost" must still never appear. These door numbers probably match where the test arms its faults earlier on, which I should check.